Exporting the selected faxes to Excel loses data when the sheet includes a long text column such as "Oggetto". A subject longer than the column's declared size, or one with accents and quotes, does not come back whole. The export should write every shown text cell in full, keep empty cells as they are, and still fail cleanly with a message if the list's table is unknown.

Today exportRows builds its select list by gluing m_query.listTable onto each sheet column's field name and fetching those columns raw. That is the cause: text columns go through the driver as declared, so a long, accented subject in qdcovobj probably comes back cut short or mangled. The names are also taken straight from the query and the column settings, with nothing checking that they exist. I want each text column fetched through qddb::fetchedTextColumn for the connection's dialect, so the whole value arrives. Integer columns can stay plain, because wrapping them would turn numbers into text. The table registry tells me which columns are integers, and it also supplies the table name and confirms each field. So I look the table up with findTable, stop with an error naming it if it is missing, and skip any sheet column the table lacks. The existing de-duplication stays, now keyed on the final select item.

The test should add the "Oggetto" column and store a subject several times longer than usual, with an accent and a quote. It should check that the cell reads back exactly, that the number column still reads back as a number, and that an empty subject on another row stays empty.